The editor can deadlock when zones change. The zone keyboard, the sample editor and the editor's browser/editor display toggles react to parameter broadcasts by reading the zone list, or by changing another display, right inside the broadcast. These broadcasts are made while other locks are held, so two threads can take the same locks in opposite orders. All of this work should happen at the idle tick, never inside a broadcast, even on the user-interface thread.

Today OstrelZoneKeyboard::setNeedsRedraw defers only when it is off the user-interface thread. There it sets pendingSelection_ and calls deferControlWork. On the UI thread it calls updateKeyboardSelection at once, and that reads the zone list. But setNeedsRedraw runs inside broadcasts of the zone's values. The zone manager makes those broadcasts under the list's lock, and a new listener hears them under the parameter's lock. So reading the list here, even on the UI thread, can take the locks in an order that clashes with the other path. Checking the thread does not help: the danger is the broadcast, not the thread. So any call with on set to true now only records pendingSelection_ and defers. Clearing the redraw still goes straight to the keyboard, but only on the UI thread. applyDeferredControlWork used to call setNeedsRedraw(true) again, which would now just defer forever. It instead runs updateKeyboardSelection and keyboard_->setNeedsRedraw(true) itself, after checking keyboard_ for null.

The same cause shows up in other places. The sample editor's kCurrentSample handler has to defer loadZoneView every time. OstrelEditor::keepDisplaysExclusive has to turn the other display off at idle, because switching it inside the broadcast nests two display locks. A test should fire zone changes on the UI thread and check that the keyboard selection updates only after idle.